Receiving a large multi-datagram answer over UDP costs too much per datagram. Each one is copied out of a scratch buffer into its own heap string. Its sender address is also turned into text whether or not anyone looks at it, and then it sits in a deque of those objects. On a long answer this allocation and copying is a real share of the time and memory. I want received datagrams to be stored compactly and only turned into strings and address text when a caller actually asks. The Windows backend needs to follow the same scheme as the Linux one.

On Windows today the Socket carries its own std::string buffer of kReceiveRoom bytes. receive_once calls recvfrom into that buffer. On success, or on WSAEMSGSIZE, it formats the sender with inet_ntop, copies the bytes into a Datagram's std::string and fills in the port. receive and clear_stale_errors build a Datagram and push it onto a std::deque<Datagram>. That means one allocation and one copy for the bytes, plus a text conversion, for every datagram, including ones the protocol layer only skips.

The shared header now takes a DatagramQueue in place of the deque. That queue hands out room for incoming datagrams and records each one as bytes, a true length and a numeric sender address and port. So the Windows side has to receive straight into that room. In receive_once I ask the queue for room for one datagram of kReceiveRoom bytes and recvfrom into it. Then I push the length together with from.sin_addr.s_addr and the host-order port. The per-socket buffer is no longer needed. Winsock has nothing like recvmmsg, so a count of one per call is right and keeps the same loop shape as the Linux fill.

The truncation rule has to survive the move. When recvfrom fails with WSAEMSGSIZE, the room holds kReceiveRoom cut bytes and the true length is unknown. I push kReceiveRoom as both the stored and the true length. That is still longer than any valid reply, so the protocol layer rejects it, as the existing comment says it should. Any other error except WSAEWOULDBLOCK and the port-unreachable case still throws, and that path does not push anything. I need to check that taking room without pushing is harmless, so that a reservation that is never used does not count as a datagram.

Two more platform functions are needed. The first is ipv4_text, which turns the stored numeric address back into dotted text. UdpSocket::Impl::receive calls it only when building a Datagram for a caller who wants one, so the inet_ntop cost is paid only then. The second is backlog_high. Winsock does not report how full the receive buffer is, so the header's rule "true where the system cannot tell" applies and it always returns true. The effect is that whatever is waiting is always taken into the process. That matches the Windows drop_count, which already returns 0 because the system keeps no count.

clear_stale_errors gets simpler. It loops receive_once in non-blocking mode until the call returns nothing, and datagrams go into the queue in arrival order as before. The receive switch no longer moves anything, because the datagram is already in the queue. The message for the port-unreachable case stays as it is.

Tests should check several things on Windows. A normal reply should arrive with the same bytes, sender text and port as before. An oversized datagram should come through with length kReceiveRoom and then be rejected upstream. clear_stale_errors should keep queued datagrams in order. A timeout should still throw when waiting and return false when not waiting. Since the JSON layer now reads views from the queue, a long multi-datagram answer needs an end-to-end test, and so does clearing the queue after a cancelled call.